The test helpers that build PNG and PSD files in memory describe their input with types whose names end in "Spec". Callers then fill in width, height, colour type, palette, sample function and so on, and pass the value straight to the file builder. So the value really is the picture that gets written, not a separate specification of one. The name reads oddly next to the encoders and leaks into every test as `spec` variables and helpers. Rename the helpers so the tests talk about the image itself, consistently for both formats, with no change to the bytes produced.

Today the shared test header has a `PngSpec` struct. Its fields are width (default 4), height (default 3), colorType (default RGB), depth, an interlaced flag, a palette, a transparency list and a `sample(x, y, channel)` callback. `pngRow` and `makePng` take it by const reference and drive libpng from it. There is a PSD counterpart, `PsdSpec`, with width, height, channels, compression and planes, consumed by `makePsd`. Every test that needs a fixture file declares one of these, usually as a local called `spec`, fills it in and hands it to the builder.

The problem is only naming. The struct holds the full content of the picture, samples included, so "spec" undersells it. It also collides with how the tests read: "makePng(spec)" says less than "makePng(image)". I want the type names to say they describe an image, and the locals and helper functions that carry them to follow. A rename done only halfway would leave a mix of `spec` and `image` across files, which is worse than either.

I considered adding an alias so the old names keep compiling, but that leaves two spellings for one thing and invites drift. The types live only in test code, so I can change every user at once. So I rename `PngSpec` and `PsdSpec` outright. I also rename the parameter inside `pngRow` and `makePng`. Every access such as `spec.depth` or `spec.palette` becomes `image.depth` and `image.palette`, and the libpng calls stay as they are.

In the PNG decoder test, the `FormatCase` member `spec` becomes `image`. The local lambda in `formatCases` that builds an 11×9 case also becomes `image`, and the palette loop's variable keeps its name `palette` with the new type. `validPng` and the over-size test, which uses `ISurface::MAX_SIDE + 1` as width, switch their locals too. The lambda named `image` is local to `formatCases`, so it does not clash with the locals of the same name in `validPng` or the size-cap test. In the PSD loader test the free helper `spec(channels, compression, width = 300, height = 5)` becomes `image`. Its callers store the result in `s` or pass it straight to `makePsd`, so nothing shadows the helper there. It is still worth a look for any other local in that file named `image` that would hide the function. The benchmark-style fixtures, the lookup test's `pngFile`/`psdFile` and the surface manager test need the same treatment. In the lookup test, `psdFile` reads `image.width` and `image.height` from the struct's defaults to size the planes, so only the name changes there. The surface manager test keeps its variable name `png` and only its type changes.

Other files may still spell the old names, so I'll search the tree for `PngSpec`, `PsdSpec` and the `spec` helpers before finishing. Failure messages stream the depth and name alongside `c.name`, so those expressions need updating with the member rename.

No behaviour should move. The builders should emit the same bytes, since the field values and the libpng call order do not change. The check is simply that the existing PNG and PSD loader tests, the lookup tests and the surface manager test compile against the renamed types and keep passing unchanged. No new test is needed.